Writers that know the column types, such as the Mongo writer, get less from PostgreSQL sources than they need. Today the reader gives them only the display text of each value. It does not give the server's own text, the null flag or the column's type description. It also has no way to learn a statement's columns without running the statement. As a result, such writers have to guess types from the text, for example whether something is a number or a date. The reader should expose exact column types and raw values, and it should describe a query's columns without executing it.

Today TUniDBReader::Value is the only way to read a value. It returns the query's Value, or, when UseStandardDateTimeText is set and the field is a non-null date or time type, a fixed-length slice of the raw ISO text: 10 characters for ftDate, 8 for ftTime, 19 for ftDateTime. Downstream writers re-parse that text. The Mongo writer has its own number and ISO date parsers to decide what to store. The query side now keeps a TColumnType per field (from Connection->ColumnTypeOf). It also splits DescribeStatement out of TryOpenStream and gains OpenDescribed. What is missing is the reader overrides that pass these through.

I'll add FilteredValue, which returns query_->SourceValue. I'll also add IsNull, and ColumnType, which returns null for an index out of range and otherwise the field's columnType pointer. PlainValue turns a filtered value back into the plain display text on request. It has to honour UseStandardDateTimeText in the same way Value does, so I'll move the switch into a local StandardDateTimeText helper that both use rather than copying it. In PlainValue the null check becomes "filtered is empty", since only the text is given. I'm fairly sure an empty string cannot be a valid date anyway. Otherwise it defers to query_->PlainText.

OpenColumns logs the SQL, closes the query, and wires script_ to the connection and the dataset. It then calls Describe, refills FieldNames and sets recordCount_ to 0. That describe path probably ends in TUniQuery::OpenDescribed, which leaves the query active at eof. Tests should pin down several things. OpenColumns must return the right names and types and a record count of 0, and it must not execute the statement. ColumnType must return null for indexes out of range. PlainValue must match Value for dates, with and without the switch. FilteredValue must return the server text unchanged.